Two open channels that share a slave's stem, whether in one process or in different ones, end up sharing a mailbox and an event and mix up each other's replies. Opening such a duplicate should fail cleanly rather than corrupt traffic. The test double of the OS also has to model this, along with timed event waits, so the core's behaviour can be tested.

The fake OS currently implements `waitForEvent` with no time limit. It records the wait, clears the event and returns 1. It has no notion of a machine-wide claim on a stem. The Os interface is gaining a timeout on `waitForEvent`, a `claimStem`/`releaseStemClaim` pair and a `processId`. The library's open will call `claimStem` and turn InUse into ZOLT_OPEN_STEM_IN_USE and Failed into ZOLT_OPEN_SHARED_MEMORY_FAILED. So the fake must override these or it won't compile, and it must let tests steer each of the three outcomes.

For the fake's `waitForEvent` I only add the unnamed int parameter. Its current behaviour is enough for existing tests, and I don't need to simulate timeouts yet. For `claimStem` I check `failClaims` first, then return InUse if the name is in `claimedElsewhere` (standing for another process) or is already held here. The interface says InUse covers "this process included". On success it hands out an incrementing handle and records it in `heldClaims`. Release counts calls in `claimReleases` and erases the handle, so tests can assert that every failed or closed open releases exactly once. `holds` lets a test check, by name, that a stem is still claimed.